The ranking rows in the demo drawing are missing glyphs. Times show their digits with no colon or decimal point. The team-work value has no percent sign, and places 4 to 20 lack their "TH" ending. The rows should read like a real ranking board.

Right now rowParts places the place digits for lower rows at 90 and 150 with nothing after them. A time row is six digit images starting at 700, stepped by 56, with extra gaps of 24 after the minutes and 24 after the seconds. Nothing fills those gaps. Team rows get three value digits and no sign. The motion mark sits at a hard-coded 1140 in both branches. The gaps are already there, so adding the separators is what the layout intends. I am naming their x offsets as row-relative constants in demodata next to the RANK_NAME ones so the positions stay in one place: colon at 764, point at 900, percent at 1116, motion at 1152, TH at 196.

To make room for TH, the place digits move left to 74 and 130. The motion mark shifts right to 1152 so it doesn't collide with the percent sign. The new image ids also need labels in rankCardLabel ("%" and "TH"). A test should check that time rows contain both the colon and point, and that team rows contain the percent sign. It should also check that only the lower-place branch gets TH, and that no two parts in a row overlap.